When VeltoConsole cannot connect to the module, it prints only "Connection refused!" on standard output. It gives no hint of the cause. The user cannot tell a closed port from an unresolvable host, a missing host, or a module that never answered. When the module drops the connection partway through a run, the run fails without saying why. The transport already knows the cause. I want that cause written once to standard error, in the same "VeltoConsole: …" form the program already uses for errors. Standard output should stay as it is.

Today RunConnected builds the device, the stack and the transport, wires them together, and opens the transport. If Open fails, it logs "Connection refused!" and returns kExitFailure. The transport has a GetLastError that describes the failure, for example "host:port: connection refused", "no host given", "no answer within 1.5 s", or "connection closed by the module". Nothing in the console reads it. The only text that reaches stderr comes from the exception handlers in RunVeltoConsole. Each of them flushes out and writes "VeltoConsole: " plus the message to std::cerr, and the two handlers repeat that pair of lines.

First I pull that pair out into a small ReportError(out, text). Both catch blocks and the new connection reports then share one format and one ordering rule: flush stdout before writing stderr, so a log that captures both streams keeps them in order. On top of it, ReportConnectionFailure reads transport.GetLastError() and writes the reason only when it is non-empty. A failure that has nothing to do with the transport therefore prints nothing extra, and a run that ends well after closing on purpose stays quiet on stderr.

There are two places where the reason matters. One is right after a failed Open: the user still sees "Connection refused!" on stdout, then the reason on stderr. The other is a connection lost mid-run. To catch that cleanly I split the body after a successful Open into RunOpened(params, run, log), which keeps its current steps. RunConnected can then check the result in one place. If the code is kExitFailure and the transport is no longer active, the loss of the connection is the likely reason, so it gets reported. I considered reporting from inside each step that might fail. That would scatter the check and risk printing the reason twice. Checking GetActive once after the run keeps it to a single line. A run that fails for some other reason while the connection is still up prints nothing, which fits the rule that such a run has nothing to add.

The edge cases are the empty reason, which is skipped, and exceptions. Exceptions still pass through RunConnected to the outer handlers, and TRunObjects::CleanUp takes the objects apart on the way out. The empty catch blocks in CleanUp deserve a comment saying why swallowing is right there: the run's outcome is already decided. If CreateTransport fails, there is no transport to ask, so that path stays as it is. This only works if the TCP transport fills GetLastError for a refusal, a missing host, a resolver failure and a timeout, and clears it after a successful Open or a deliberate Close. That belongs in the transport and its own tests, and I should check those tests cover each case.

The process-level tests should pin the exact stderr text. A closed port should give "Connection refused!\n" on stdout and "VeltoConsole: 127.0.0.1:<port>: connection refused\n" on stderr. Fault runs where the module closes should give either the "connection closed by the module" line or, if the run sent again after the close, the "connection reset" line. Harmless faults and normal runs should leave stderr empty, so the blanket empty-stderr check in the fault helper moves into the tests that expect it.